Two platform services fail quietly today. The clipboard read cannot tell "no text there" from empty text, and on X it can hang for a long time when the clipboard's owner does not answer. Opening the info file starts a viewer detached and learns nothing when the viewer cannot start or fails. The window should know when the clipboard has no readable text and when opening the info file has failed, so it can react, for example by showing the help another way.

The services interface now returns a plain QString from clipboardText(), with "" meaning "no text". That merges a real empty string with a picture, an empty clipboard and an owner that never replies. I want std::optional<QString>, so nullopt covers all three. The Qt implementation probably needs its own bounded read on xcb when another program owns the clipboard. A plain empty-string check in the caller can't stand in for that, because empty text is valid content. Every caller of clipboardText() still needs a look so that a nullopt doesn't turn into a paste of nothing.

startProgram() returns a bool from QProcess::startDetached. That bool only says whether a process was spawned, not whether it later failed. An opener that runs and then exits non-zero is reported as success. So I'm turning the call into a fire-and-forget with a whenFailed callback. It runs later, on the caller's thread, if the program cannot be started or ends in failure. The caller must not assume the window still exists when the callback fires, so mnuInfo_Click should guard with a QPointer. The fake services in the tests must change too: they record the launch and call whenFailed at once when startSucceeds is false. A test should check that a failed start leads to the fallback and a successful one does not. It should also check that clipboardText() gives nullopt when no text is held, and not "".